A packet that claims UDP segmentation is accepted by the offload check even when it is too short to hold a whole UDP header behind the IP headers. Such a header does not describe the packet, and taking it would mean segmenting data that is not there, so it should be rejected. Some lines also run past the column limit.

Right now the UDP case of offloadFits only refuses segmentation when the type is something other than UDP or when gsoSize is zero. It never checks that pkt has room for the 8-byte UDP header after ip.headerLen. So a header asking for UDP segmentation on a truncated datagram passes. The partial-checksum test that follows compares only csumStart and csumOffset, not the length, so it cannot catch this. I'll add the length check to the segmentation condition itself. That way a short packet with no segmentation is still judged only by the partial-checksum rule. The header comment on offloadFits needs rewording to say that UDP segmentation needs a whole UDP header.

While I'm in here I'll rewrap the overlong lines. In this file those are the hdrLen choice in setOffloads and the unbraced early return for the non-vnet device in openLinuxDevice, plus a long test line elsewhere. All of that is formatting only: the same values and the same returns.

A test should pin a UDP segmentation header on a packet of ip.headerLen plus fewer than 8 bytes as not fitting. Exactly 8 bytes with a nonzero gsoSize should fit. A short UDP packet with no segmentation should still fit.